Spell-casting characters have a mana store, but the runes they own never appear in the game. Nothing picks which runes are shown for the current mana, and nothing circles them around their owner. Mana also never regenerates and has no upper or lower limit. A rune fired by casting should become deadly and look it. Runes should be shown in proportion to mana, evenly spaced on a turning ring centred on the owner. The cast check should also stop converting mana to int, so a very large mana value cannot overflow.

Today the store only turns its ring angle on scroll and cast, marks casting and spends 0.25 mana per cast. canCast rounds mana / 10 by adding 0.5 and casting to int. No code fills a list of active runes, places them, or limits mana, so the collision prober has nothing to test for a magic owner. The int cast is also a hazard: for a huge mana value, converting the double to int overflows, which is undefined behaviour. I am removing the same risk from the screen conversion elsewhere.

I will keep the rounding in doubles through wholePart and put it in one helper. That helper then serves both canCast and the count of shown runes, so the two cannot disagree. I will also name the magic numbers: 10 mana per rune, a 0.05 rad turn per frame, a 0.1 rad step per scroll or cast, and the 0.25 cast cost. Selection fills the active list with the first owned runes, taking no more than the shown count and no more than the runes owned. It sets maxMana_ to 10 per owned rune. Each chosen rune loses "killer" and gets it back only if a cast happened since the last pass. After that, casting_ is cleared. Spacing is a full turn divided by the active count, and it is only recomputed when that count is above zero, so it never divides by zero.

The orbit pass adds regen_ and clamps mana to maxMana_ first and then to zero. With no owned runes, maxMana_ is 0, so mana ends at 0. Mana is updated before the early return for an empty ring. Each rune picks its "killer" or "default" animation. The angle then advances, and each rune is placed on the radius around the owner's box centre, with x offset by 5. All offsets are cut to whole units by wholePart.

The header probably needs the new members (owned runes, active runes, max mana, spacing, regen, radius) and an activeRunes() accessor for the prober. The owner's update loop still needs a look to make sure it calls both passes.

Tests should check canCast at mana 5 (true) and 4.9 (false), and that a very large mana value no longer overflows. They should also check the shown count: 15 mana shows 2 runes, 14 shows 1, and the count is capped at the number owned. Other cases are "killer" being added only after a cast, mana clamping at both ends, and rune positions for a known angle and radius.